The documentation of NearCVRowSums describes its terms as formed exactly like the plain CVRowSum terms and claims every row sum is within 1e-16 of the plain one. The header should describe how the terms are actually formed, including any difference in how the exponential's argument is computed, and give an accuracy bound that covers the extra rounding this brings. The comment should also say how far apart the two results get in practice. Callers who compare against the plain sums need a bound they can rely on.

The current comment says each term of NearCVRowSums is "the plain one": exp(-d^2 / two_h2), floored, times c_j, then floored. It concludes that every s_i is within 1e-16 of the plain sum, plus the rounding of a different order, and that its logarithm is within 1e-16 absolute. In the near-pair pass the argument is formed as d^2 times -1 / two_h2, probably so the reciprocal is computed once and each pair costs a multiply rather than a divide. That gives a slightly different double than -d^2 / two_h2, and the exponential can move by up to |argument| units in the last place. Argument magnitudes run up to about B = ln n + 16 ln 10 + 4, so the comment's 1e-16 claim understates the real error.

I am documenting the behaviour rather than reverting to a division. The reciprocal form is cheaper in the hot pair loop, and the error it adds is small and can be bounded. I need to make two points clearly. First, rows that are summed again over a wider reach form their terms exactly as the plain ones do, so the extra rounding comes only from the first pass. Second, the total bound is now 1e-16 plus the argument roundings plus the ordering rounding, and the log bound loosens to match. I also want to note the largest deviation the tests observe, 5e-14, so readers know the practical size.

The remaining parts of the comment stay as they are: the reach formula, the (n - 1) times max(exp(-B) c_max, smallest double) left-out bound, the doubling of the reach, the full fallback, and the exclusions for fewer than 500 locations or mixed-sign weights. The tests comparing against CVRowSum should use a tolerance that matches 5e-14, not 1e-16, and should check both the row sums and their logarithms.